Printing a UTF-8 text file must send the printer exactly the bytes the file holds: byte-order mark, curly quotes, CJK and emoji included, with no code-page translation. A line longer than one print piece must also break only between characters, never through the middle of a multi-byte character. Today nothing pins this down, and a split character would print as garbage on both pieces.

Printing already sends the whole file as the reader delivers it, turning line ends into CR LF, and the existing test checks that for plain bytes. With UTF-8 detection and character-aware line cutting now in the line reader, printing probably inherits both. The model of that reader describes the rule: a long line's piece is 4,096 bytes, but in UTF-8 text it ends before a character that starts in its last three bytes and would cross its end. I want a printing test that pins this down end to end rather than trusting the reader tests alone.

The file starts with a byte-order mark, so it counts as UTF-8 whatever follows. Its first line mixes three- and four-byte characters and must come out unchanged, mark included. The second line is "x" followed by 2,048 two-byte "é", 4,097 bytes in all. A plain 4,096-byte cut would land inside the last "é", so the expected output is "x" plus 4,094 accent bytes, then CR LF, then that one "é" on its own, then the line's CR LF.